Playing backward faster than normal speed still keeps every decoded frame of each block, even though most of them are never shown at that speed. The memory and conversion work goes to frames that get skipped. At higher reverse speeds, only the frames that will actually be shown should be kept.

Today PlayBackwardOnce sets the reverse player to may-reduce and then steps back. Inside the reverse player, DecodeBlockBefore keeps a picture for every frame once converting starts, whatever the speed. At speed N, only about every Nth frame is shown, so the rest take up the block's share of memory for nothing. I want the reverse player to be told a keep interval. It should keep a frame only if its distance back from the block's last frame, counted in frame spacings, is a multiple of that interval. The block's first frame must stay, because the previous block ends there. Key-frames-only mode and an unknown spacing keep everything. In this file I pass std::max(1, int(Speed())) when playing backward. In Execute I reset the interval to 1 next to the other resets, so stepping and showing the whole picture keep all frames.

A test should set an interval of 4 with a shown frame at 2400 and check which times come back. The group start at 2000 should be kept as well. Each group should still be decoded only once.